Two of the editor's test files each carry their own copy of a test-only document template. It records the paths the document manager is asked to open and opens nothing. Each file also repeats the loop that strips the editor's real templates from the manager before installing it. The copies have already drifted apart: one keeps the recorded paths in a static vector, the other in an instance member. The wanted outcome is one shared definition that any test can use the same way.

In the bad-command-line test file, an anonymous-namespace RecordingTemplate derives from wxDocTemplate. It pushes each requested path into an instance vector m_opened and returns nullptr from CreateDocument. The test itself walks app.GetDocManager()'s template list, disassociating and deleting each template, and then news up a RecordingTemplate. The startup test file does the same dance, but its copy records into a static s_opened. That difference is the drift I want to end. Any later change to the template's filter or constructor arguments would otherwise need to be made twice.

I'll move the class into a shared header, recording_template.h, and use the instance-member form of the recorded paths. That way each test reads the template it installed, and no static state survives from one test to the next. The strip-and-replace loop goes behind a static RecordingTemplate::ReplaceTemplates(wxDocManager*), which returns the new template. Callers then keep a pointer instead of a global. In this file the call replaces the loop, and the wx/docview.h include can go because the header should pull it in. The startup fixture needs a static s_recording pointer, set in its setup, and its ordering test should read s_recording->m_opened.

The template is still owned by the document manager once it is constructed with it, so the tests never delete it. Behaviour here should not change. The test still expects m_opened to be empty after pumping events, and the startup test still expects the two queued paths in order, with exactly two entries after a second pump. Those existing assertions pin the shared template down, so no new test is needed.